The status bar's CAP, NUM and SCRL indicators are unreliable. They only learn the lock state from keys pressed inside the editor, so toggling Caps Lock in another window leaves them wrong. On Wayland the key events' lock information is ignored. When no widget has focus, one key press can be counted more than once. An indicator that is off is drawn as a disabled label, which in some looks is barely readable or looks the same as on. The indicators should show the real keyboard state and be clearly on or off, yet legible, in every look.

Right now the state comes only from key events the editor receives. On xcb, when a key event carries native modifiers, I take Caps from the Lock bit (0x02) and Num from Mod2 (0x10) as the state before the event, then flip the bit for a press of the matching lock key that is not an auto-repeat. Every other platform, Wayland included, relies on the lock-key presses alone. The deeper flaw is that nothing updates while the editor isn't receiving keys. If Caps Lock is toggled in another application and the user comes back, the indicator stays stale until the next key press reaches us.

On X11 the server knows the real indicator state through XKB. I'll add a small reader that takes the Xlib display and fills caps, num and scroll lights. At construction, if a first read succeeds, I start a 250 ms timer that re-reads and calls SetStates only when something differs. If a read later fails, the timer stops and key events take over again. I considered hooking the native event stream for XKB state-notify events, since that would avoid polling. But it needs a native event filter and event selection on the connection, which is a lot of machinery for three flags, and a 250 ms poll is cheap. Getting the display goes through QX11Application behind QT_CONFIG(xcb) and yields null elsewhere, so the reader probably just fails there and no timer exists.

While the timer is active, the key path shouldn't guess. The server's lights change a moment after the key, so I schedule a read 50 ms later and return without touching the modifier logic. Without the timer, I extend the native-modifier path to Wayland as well as xcb, since those events carry an xkb mask with the locked modifiers. I'm moving the two mask tests into static CapsFromModifiers and NumFromModifiers so they can be tested without a display.

The delivery check has a bug. It accepts the event when watched is the focus object, or when there is no focus object at all. In the second case the window and every parent pass the check, so one Caps Lock press can flip the state several times. When nothing has focus, I'll accept only the delivery to a widget that is a window.

For the look, setEnabled(false) hands the colour to the style's disabled group. Depending on the look, that can be nearly invisible or identical to the enabled colour. Instead I'll keep the labels enabled and set WindowText in all three groups myself. On uses the active window text. Off moves 0.6 of the way from the text colour toward the window colour, via a static TextColour. Because this colour is computed from the application palette, I need to repaint on ApplicationPaletteChange from qApp, or a look switch would leave old colours behind. I'll also set an accessible description for on and off, since colour alone no longer conveys the state to assistive tools.

The tests should pin down the mask mapping, including the Shift, Control and Alt bits being ignored and combined masks. For every look from 205 to 219, on must equal the active window text. Off's luminance contrast with the window must be under 0.6 of on's, and above 0.12 so it stays readable. Grabbed images of NUM must differ between on and off, and the label must stay enabled. A final test should check that delivering a lock key the way Qt does, to the focus widget or the window and then up the parents, toggles its indicator exactly once.